The FITS decoder only knows how to find a camera frame. Spectra saved as FITS cannot be read at all. A spectrum can be stored as a 1-D image, as a 2-D image with a single row, or as a binary table. Today a 1-D image is refused for bad axes, and a table is skipped as if the file had no image. The layout walk needs to be able to look for a spectrum instead of a frame. It should find the right HDU and know how many bytes to read, with limits sized for spectra. Frame reading must stay exactly as it is.

WalkFitsLayout walks the HDUs and stops at the first one that carries a frame. For the primary HDU and for IMAGE extensions it checks the shape with CheckFrameShape. A BINTABLE counts only when ZIMAGE is T, and then it is checked with CheckTiles. Once it finds the HDU, needed is set to the data start plus bytes-per-value times axes[1] times axes[2] (the whole data for a tiled image), and anything past maxBytes is refused. This logic has no notion of a spectrum. A 1-D image gets BadAxes from CheckFrameShape. A plain binary table never matches, so a file holding one ends with NoImage.

I'll give the walk a target parameter that defaults to Frame, so every existing caller keeps its behaviour. A small lambda will choose between CheckFrameShape and a new spectrum shape check, which keeps both image branches as single calls. The spectrum check accepts NAXIS 1, or NAXIS 2 when axes[2] is 1. It requires axes[1] to be at least 1 and returns TooLarge above kMaxSpectrumSamples. That bound has to be declared alongside kMaxSpectrumFitsBytes next to the existing FITS limits. I considered loosening CheckFrameShape itself instead, but that would let 1-D files through as frames, and frames and spectra want different limits.

Tables are the awkward case. A binary table's values can be anywhere in its heap, and computing which bytes are needed would mean parsing TFORMs and descriptors here. So for a spectrum, the first BINTABLE that is not a tiled image becomes the HDU, and needed is the whole HDU data, dataStart plus *dataBytes, heap included. It returns straight away and reports Truncated only when the input has ended short of that. An ASCII TABLE is still skipped. A tiled image is not treated as a spectrum, so image is set to tiledImage && !spectrum. One thing still needs checking: this early return skips the dataEnd > maxBytes check that images go through. With maxBytes set to the smaller spectrum limit, I need to make sure the caller's reading loop, or the walk's earlier accounting of HDU sizes, still enforces it. For image spectra, dataEnd must multiply by 1 instead of axes[2], because axes[2] is not meaningful for a 1-D image.

The decoder process needs a way to pick the target and the spectrum byte limit, probably through a command-line argument. Its Growing reader should carry both and pass them to the walk. The header comment on WalkFitsLayout should explain what the spectrum target accepts.

Tests should cover several files read with the spectrum target. One holds an ASCII table followed by a binary table: the walk should pick HDU 3, with needed running through the heap, while the frame walk still reports NoImage. A 1-D image and a one-row 2-D image should both be accepted, with needed being the header plus the data. A two-row image should give BadAxes, and an image over the sample limit should give TooLarge. The frame results for the same files must stay as they are today.